When a USB serial adapter is plugged in but gets no serial port, the port list says nothing about it. This happens, for example, when no driver is installed, the wrong driver is bound, a program holds the device, or a Windows driver refused the chip. The user is left guessing. Such adapters should be listed anyway, with the reason they have no port and a hint toward the fix. This must not disturb how real ports are named and counted.

Right now every USB entry in the list is assumed to carry a port. NameInterfaces groups USB entries by `adapter` to tell the interfaces of a multi-port adapter apart. CountAdapters counts distinct adapters and adds the USB entries that have no adapter identity. Once the Linux and Windows listers also emit USB devices that look like serial adapters but have no tty or COM port, those entries would join the groups and the count. That would give a single-port adapter a bogus interface suffix, or count a device that has no port as an adapter. So both functions should skip entries for which `port.HasPort()` is false. This is cheaper than splitting such devices into a separate list that every caller would then have to merge.

Both listers also need to decide what "looks like a serial adapter" means. I want that decision in shared code, so I'm adding a KnownSerialChip set of vid:pid strings for FTDI, WCH, Silicon Labs and Prolific. It also includes 0403:0000, the FTDI clone whose product ID a Windows driver erased. CDC-ACM detection stays with each lister, since it comes from interface class data. The list is deliberately narrow: an unknown vendor-specific device should not be reported as a broken adapter. Tests should pin down three things. A portless adapter next to real ports must not change how many adapters are counted or what the ports are named. KnownSerialChip must accept the listed IDs, including 0403:0000. The diagnosis messages built on top of this need checking too.